The YUV routine generators each write out the same instruction sequences by hand. These include adding a register into a stack slot, counting down the row slot and returning, placing the line-length literal, the chroma table lookups and the column-loop test. Copies drift apart and make each generator harder to read. The zoom generator should use the common pieces the other generators are moving to, and should keep building exactly the same code. It must also keep compiling once common frame-slot names for the ten-argument routines exist. Its own frame layout differs from theirs, so it cannot share those names.

The zoom generator in this file keeps its own anonymous-namespace enum of frame offsets. It has SLOT_ROWS, SLOT_ROWPTR, SLOT_COLS, SLOT_END, SLOT_H0, SLOT_WR1 and SLOT_WR2 in a 32-byte FRAME. The caller's arguments sit above the saved registers, starting with ARG_D at FRAME + 36 and followed by pairs, Y, U, V and the two luma steps. The row-advance tail is written out in full: Y gets the top halfword of the row entry, U and V get the bottom half, D gets the line literal, and then it decrements SLOT_ROWS, branches back, places exit and runs the epilogue. Each body also repeats the chroma word lookup from the table and the carry versus counter column test.

The other generators are moving to a shared header. It now declares the row-pair frame enum at namespace scope, with SLOT_ROWS, SLOT_END, ARG_D, ARG_U, ARG_V, ARG_LSY and the rest. It also declares inline helpers for "slot += reg shifted" and for "count the slot down, loop, place exit, return", and a helper that places the line literal. This file already depends on that header for the YR_ registers. Once those names arrive, my unqualified SLOT_ROWS and ARG_D would see the anonymous-namespace enumerators, which hide the global ones. The values also genuinely differ. In the row-pair layout ARG_CSY is at frame + 36 + 4 and ARG_D comes last, but here ARG_D is the first argument. So I can't just drop my enum and adopt theirs. I'll rename mine with a Z prefix (ZSLOT_*, ZOOM_FRAME, ZARG_*) so the two layouts sit side by side without clashing.

With the names settled, I'll swap the open-coded sequences for the shared helpers. The Y, U and V advances become add-to-slot calls with ASR 16, and the LSL 16 move on YR_L stays between the Y and the U/V adds. The destination advance becomes an add-to-slot with the default LSL 0. Unlike the row-pair helper, it does not double the line, because zoom steps one output line per row. I'll still load the line literal into YR_L before that add. The old code loaded ARG_D into YR_T first and the literal after, so only the order changes, not the result. The countdown, exit label and epilogue go through the shared helper, and the literal goes through the shared placement. The chroma lookups and the column-loop test move to px_.ChromaWords() and px_.NextColumns(loop, ZSLOT_END). That needs a check in the pixel model. ChromaWords should load the CHROMA_A and CHROMA_B words and add them into YR_G only when not carrying. NextColumns should compare YR_D with the passed end slot when carrying, or decrement YR_CNT with flags when not, and then branch on NE.

One edge case worth confirming is that the add helper's EmitOpShift with LSL 0 encodes the same as the EmitOp3 ADD it replaces. Another is that the shared countdown sets flags on the SUB exactly as before, so the NE branch still falls through at zero rows. The early-exit paths need no change: the ROWS ≤ 0 and PAIRS ≤ 0 checks at entry still branch to exit, and the helper still places that label immediately before the epilogue.

The entry sequence stays local. Its prologue is different from the shared row-pair entry: it stores r1 and r2 and derives rows from r3. Forcing it through the shared helper would mean bending that helper to two layouts.

A test should build the zoom routines for routine_ 0 and the non-interpolated form, with carry on and off and both pixel sizes. It should then require the emitted words to be identical to what the generator produced before the rename and refactor. Failing that, it should require the same output pixels for a few scaled frames, including a single-row and a zero-size rectangle.